In the editor edition, a drawing that has been edited for a while piles up definitions that nothing refers to any more, and there is no way to clear them out. I want a way to see which definitions are unused and remove them. It should be reachable from the grid menu as "未使用の削除..." and from the ツール tab. I must be able to keep some of them before anything goes. The removal should undo as a single step. It should beep when no drawing is on show, and it should say so plainly when nothing is unused.

Right now TFMMain has tools like CompareWithFile and ToggleDrawingView, and the ToolTab only offers rounding through RoundRequested. Nothing finds or removes unused definitions. My plan is a PurgeUnused slot on TFMMain. It can be called from the grid menu, where the entry is added only when TSTool exists, so only in the editor edition. It can also be called from a new ToolTab::PurgeRequested signal tied to a BTPurge button. The list appears in a PurgeDialog window over the main one, and it is modeless like the compare window. So I hold it in a QPointer member, m_purge, the same way m_compare is held. The pointer goes null on its own when the window closes, and a second request can reuse or replace that window.

The dialog gives back a vector of bools, one per listed item. A private PurgeChosen(chosen) then asks the Document to remove the ticked items as one undo step. It probably also needs to refresh the lists and call MarkCompareStale, and I still need to check both of those. Edge cases to handle: no drawing shown (beep), nothing unused (a message), and the drawing changing while the list is open, which would make the indices stale. Tests should pin down that unticked items survive and that a single undo brings everything back.